Today the output plugin always plays to the system's or sound server's default output, and the user has no way to send this copy to another one. We want a per-copy choice of output device. A song that is playing should move to the new output at once, and later songs should start there. The About box should also say what is playing the song.

The Backend interface has no way to expose a set of outputs, take a user's choice, or describe what it plays on. So Output has nothing to ask when the settings dialog or the About box wants this. Each backend knows its own world: the PulseAudio one knows the server's sinks, and the PortAudio device knows the system's devices. For that reason I add virtual hooks to Backend and keep no list in Output itself. The hooks are Places (the default first, empty when the backend offers no choice), Choose/Chosen with "" meaning the default, and Describe(playing). The defaults return nothing, so backends that don't take part need no change.

The hooks are called from the GUI thread under Output's lock. The contract therefore says they never wait on a server: each one returns what the backend already knows. An earlier choice may no longer be on the server, so OutputPlace carries a present flag, and the dialog can still show that entry instead of dropping it. Then PulseBackend and Device must override these hooks, and Output gains Places/Chosen/Choose/InUse. Tests should pin down the following: the default-only fallback, "" round-trips as the default, a choice made mid-song moving the stream, and a vanished choice being reported as not present.